When union fund deductions are computed, the employee's second union line (NO -1) on the fund items must be handled correctly. It must be written once and rewritten in place when the computation runs again. Any other line of the same code, with a different NO, must keep its amount. Today this is not reliable, and duplicated or overwritten lines corrupt the employee's deductions.

WriteFundLine locates the cycle's line by calling findKey on the pay-item table with period, cycle, employee, code and, for the second line, NO -1. If the seek fails, it appends a new line when appendIt allows. The pay items are probably a detail cursor under the pay header, which stands on the employee's header. A raw key seek on that cursor probably does not reliably land on the right record. A rerun could then append a second NO -1 line, or it could edit the plain line of the code. I would rather not depend on the seek. Instead I walk the detail from first() and match the code the same way a seek compares it: cut to the column's width, right-trimmed, and with a null field matching only an empty code. For the second line, the NO field must be -1. That reads no more records than the computation's own walks already read.

The test needs an existing UNI2 line for E1 whose NO is not -1, set to -9, and ComputeFundDeductions should run twice. It then checks three things. The NO -1 line holds -2.5. There are exactly two UNI2 lines. The -9 line is untouched.